When a rescue scan refuses to write into the chosen output folder because it lies on the source, or might, the user gets only a generic refusal message. Nothing says what the refusal was based on: that the folder is on the source, or that its storage could not be determined. The refusal should say what was found, and the command-line tool should print it, so users can tell which case they hit and choose another folder.

Right now `defaultFolderOnSource` returns a bare bool. It never refuses image files. For devices it asks `platform::folderIsOnDevice` and treats an unknown answer as "on the source", so any reason is lost before `validateScan` turns the result into `ScanRefusal::OutputOnSource`. I want to route the default check through `checkOutputFolder`. It takes the source handle, the source name and the folder, and returns a placement plus a detail text. Only `Placement::Elsewhere` lets the scan go ahead; anything else refuses and passes the detail on. That keeps the rule that storage which cannot be determined counts as on the source. The new `fileDevice`/`fileInode` accessors on `SectorSource` are probably what that check relies on for sources that are plain files, but I still need to look at its handling of image files.

To carry the text out, I give `validateScan` an optional `std::string*` that defaults to `nullptr`, so existing callers keep compiling. `runScan` points it at a new `refusalDetail` field in `ScanSummary`, and the CLI prints that field to stderr when it is non-empty. A caller-supplied `folderOnSource` callback has no detail to give, so in that case the field stays empty. The header comments on `folderOnSource` and `validateScan` need rewording to match. Tests should pin down three things: a default-check refusal fills in the detail, a custom callback leaves it empty, and a successful validation leaves it empty.